When saving a preset fails, the player only ever sees "Could not write the preset file. Please try a different name.", even when the cause is a read-only disk, missing permission or a full disk. The dialog should give the system's reason and advice that fits it.

The preset provider interface gives a bare bool from savePreset. The controller therefore has nothing to go on, and it always suggests a different name. That advice is wrong for a read-only disk, a folder this user may not write to, or a full disk. The provider that does the writing probably learns why a write failed, presumably through the write helper in processor/SafeFileAccess.h. I want the interface to hand that failure back. I add a const accessor on the interface that returns keltav::FileWriteFailure for the last failed save. I prefer this to changing savePreset's signature, because the bool return and every existing caller stay as they are. Its default returns an empty failure, Kind::none, so an implementer that does not override it is probably still fine, and the dialog keeps the old text.

The real provider still needs a look so that it records the reason and kind on each failed save. The controller builds its message from the failure, and it shows the folder with "~" when it sits under home. The test double needs an override that can be set to fail. The tests should pin down that a read-only mount gives Kind::readOnly with strerror(EROFS), a read-only folder gives Kind::noPermission, and the size-limit case gives Kind::other with strerror(EFBIG). They should also check the advice text for each kind, and that an empty reason keeps the old message.